The serial port's read and write time-outs break when they are very large or not numbers. An infinite, NaN or huge time-out (past roughly 9.2e9 seconds) overflows the deadline, so a port meant to wait forever can give up at once or behave unpredictably. Serial time-outs should follow the same rules as the other SDK waits: no time means no wait, and anything beyond a century means no limit.

Right now `read_line` and `write_all` turn `m_timeouts.read_s` and `m_timeouts.write_s` into a deadline with a local `seconds()` helper. It does a plain `duration_cast` and adds the result to `Clock::now()`. For infinity or NaN that cast is undefined. For anything near the clock's range, the sum wraps around and gives a deadline in the past. The player has its own `after()` that already caps these cases, and the Python waits and `Event`/`Queue` are moving to a shared `deadline_after` in `sync.h`. The cleanest fix is to drop the local helper and call that shared function, so all time-outs in the SDK agree. The alternative of copying the cap into this file would leave a third version to drift.

Under the shared rule, zero, negative and NaN give `now`, and values above 3.2e9 seconds give `time_point::max()`. In `read_line` I compute the deadline afresh after each chunk of received data instead of reusing a stored `gap`. I still need to check how the poll wait is derived from the deadline, so that a deadline of `time_point::max()` doesn't overflow the millisecond count passed to poll. Tests should cover an infinite read time-out that still returns a line, and a NaN or zero one that times out promptly instead of hanging or crashing.